Several GUI source files each define their own private helper that looks up a localized string by key and turns it into a QString for labels, titles, checkboxes and form rows. These copies have drifted: some take a std::string_view and some take a const char*. The budget sheets, the import assistant, the new-document assistant and the preferences window all do this. I want one shared way for GUI code to fetch localized display text, so these files stop redefining it. Then the conversion is kept in one place and new dialogs have an obvious thing to reuse.

In the budget sheet file, an anonymous-namespace function `text(std::string_view key)` returns `QString::fromStdString(localized(key))`. Every constructor uses it for window titles, radio button captions, checkbox labels and form row labels: CNewBudgetController, CModifyBudgetController, CModifyBudgetDetailController, CBudgetXRefSheetController and CTransferBudgetXRefSheetController. The import assistant, the new-document assistant and the application preferences window each carry the same helper. The import assistant's copy takes `const char*` rather than a string_view. So this is plain duplication of a one-line bridge from the core localization layer to Qt.

My plan is to put a single `localizedText` function in a GUI-level header under platform/gui and include it from each of these files. The core localized_strings header deals in std::string, and I want it to stay free of Qt. That is why the bridge belongs in a gui header and not in a QString overload in core. I also rename the helper rather than keep the name `text`. `text` is a very generic identifier in Qt code: QLabel and QLineEdit both have `text()` members, so a free function by that name exported from a shared header would invite confusion and shadowing. `localizedText` says what it does. The anonymous-namespace definitions go away in each file, since leaving them would only keep the duplication alive.

The call sites pass several argument shapes, and the shared function has to accept all of them. Some pass string literals. Some pass a temporary std::string, for example "BUDGETBASE" + std::to_string(tag). Some pass a conditional between two literals, such as the ToLabelAcnT/ToLabelExpT switch in CModifyBudgetDetailController::initialize. Others pass fields like `cells[i].first`, `accountRows[row].labelKey` and `kPageLabels[tag]`, whose exact types I still need to check. The preferences window's `flag` passes a std::string_view. A std::string_view parameter takes all of these without copies, and it matches what most of the local helpers already took. The import assistant's const char* callers convert implicitly. I should confirm that `localized` accepts a string_view in every file that now calls through the shared helper.

Behaviour should not change. Each label resolves through the same `localized` lookup and the same `QString::fromStdString` conversion. Form layouts, button groups and the account/expense label toggling stay as they are. Other files' local helpers are left alone: `name(std::string_view)` in the preferences window and `qs` in the new-document assistant do different jobs. The budget file still includes localized_strings.h, and I will keep that include in case other code there calls `localized` directly. It is probably harmless either way.

Other GUI files may define the same `text` helper too. I should search the project for `QString::fromStdString(localized(` and fold any remaining copies in. I also need to check whether a free function named `localizedText` already exists that could clash. The new header has to be reachable from every GUI target that uses it, so the build files may need the new source added.

For tests, a small unit test on `localizedText` is enough: a known key returns the same string as `localized`, converted to QString. It should also check that non-ASCII translations survive the UTF-8 conversion intact. An unknown key should come back the same way `localized` handles it, not as an empty or mangled string. A smoke check that builds one budget sheet and reads a form label would confirm the wiring.